Printing today puts only the report page on paper. An engineer who wants to check or archive how the anchor choice was reached has no printed record of the calculation's working values. I want a "Print with details" command, on Ctrl+Shift+P and in the context menu, in English and Finnish. It should ask for the project name the way Print does, then send a single two-page job: the report page, then a page with the full calculation. If a field was edited after the last calculation, that second page should say the shown values no longer belong to the inputs.

The real-print tests already cover the report page (reportOnPaper) and the sheet (sheetOnPaper). Both drive the window through the CUPS spooler and read back the PDF that comes out. Nothing exercises the details page on paper yet. The menu, the key, and the details page's states (current, changed, not yet calculated) are being built alongside. So this test is where I check the whole path end to end, on a real printer queue.

I want Ctrl+Shift+P to reuse the same confirmation as plain printing: the form from printing()->reportConfirmation(), with the project name in Text1 and Command1 to go ahead. I don't want a second dialog. The output should be one job of two pages, not two separate prints. That keeps the pages together in the queue and means one project name serves both. So the test records m_cups.jobCount() before the key press and expects exactly one more after it. It also expects spooled::pageCount to be 2 and m_desktop.messages to stay empty.

For content, page one carries "Hall 3" and the main window's Label1 text, as the report does. Page two carries "Hall 3", print::dateTimeText(Clock) and Label10's text, plus language-specific lines. In English these are "Calculation in full: CASE 2, cracked concrete", an Ac line and "Chosen: 2 pcs Kalvex M 12". In Finnish they are the TAPAUS 2 heading and "Valittu: 2 kpl Kalvex M 12". The stale case types "5" into Text8 after calculate() and expects "The inputs have changed since the last calculation". That proves the printout reads the window's current state rather than a cached page. The uncalculated state is left to the details-page unit test, since a real print needs a calculation to have a useful first page anyway.

I keep the PDFs for inspection by eye, as report-details.pdf and report-details-fin.pdf, but only for the unchanged rows. The changed row would otherwise overwrite the English file with a less useful page. The language is switched through ImgLanguage before calculating, so the working values come out in the chosen language. The context-menu test will also need its expected entries updated, since the entries now show their keys after a tab.